A front end that misbehaves has no tested outcome yet. It might flood the game with commands faster than the game takes them, never read the replies it asked for, or send a damaged command frame. In each case the game should drop that front end with exactly one warning and let the stopped script run on, as if no debugger had been attached. The script must not be aborted or left with a debug hook. These three cases need coverage so a stuck or broken tool can never hang or kill a game.

The HostileFrontEnd fixture already covers hostile front ends that stay connected and keep asking for things, such as endless evaluations. Nothing covers the case where the game has to give up on the connection. Elsewhere, the test that refuses another user's front end checks for a single warning with a find and rfind pair on the captured text. That idiom is easy to get subtly wrong and is now wanted in more places.

I want to pin down three ways of being dropped. In each, the front end connects, breaks, and waits for the stop. It then misbehaves in one of three ways. After that, the game should disconnect it, print exactly one specific warning, and finish the script normally. In that state context->IsAborted() is false, LDB::IsConnected(L) is false and lua_gethook(L) is null. The global result should also be 1, which shows the lines after the stop really ran. The three warnings are "the front end does not read what the game sends…", "the front end sends more than the game takes…" and "the front end sent a damaged command…". Each ends in "the game runs on without debugging." Whether the engine already drops front ends this way still needs a look. The test states the behaviour either way.

These are one scenario with three variations, so I'll use a value-parameterized suite. A small Misbehaviour struct holds a name, an action on the FrontEnd, and the expected warning. PrintTo and the name generator give readable test names. To make commands pile up, the game thread has to be busy outside the debugger loop. A registered C function, hold, stands in for engine code. It sleeps in 5 ms steps until an atomic released flag is set, capped at 12000 steps so a broken run cannot hang forever. The front-end side waits up to 6000 steps for the disconnect, then releases hold and reports whether the disconnect happened.

The actions need care. NeverReads sends twelve evaluations that each return string.rep('x', 2^23), 8 MiB apiece. That is enough to pass a cap on unwritten bytes even after the kernel socket buffers absorb some. SendsFasterThanTheGameTakes sends COMMAND_CONTINUE and then up to five COMMAND_OUTPUT frames near the largest payload, MaxPayloadLength - 64. The loop stops as soon as Send fails, because the game may cut the connection partway. SendsADamagedFrame uses SendRaw with a COMMAND_ADD_BREAKPOINT header claiming 4 bytes, followed by 4 zero bytes that cannot parse as a breakpoint. The new includes support all this: atomic, chrono, thread, functional and the TestSupport debug capture.

For counting, I'll add an Occurrences(text, part) helper to the shared debugger test support. It counts non-overlapping matches. The other-user refusal test switches to it, so "exactly once" reads the same everywhere, and its failure message still prints the captured text.

The tests should show several things. Each misbehaviour ends in a disconnect rather than an abort. The script resumes and completes with status 0. The hook is removed. The warning appears once, not once per bad frame or per failed write, which matters most for the flood cases where many writes fail in a row.